The rules dialog, the advisor, the analysis and tip windows all describe point values with the solver's own type. The settings hold the same five values as loose fields. The point values belong with the game's scoring rules, so that UI and settings don't depend on the solver for them.

Today TFRules takes a solver::Points in its constructor and in RulesText. Its header pulls in solver/solver.h only for that type. TAdvisor and the analysis and tip windows name solver::Points the same way. The settings store keeps QuintraPoints, BonusPoints and the three straight and full-house values as separate TGameSettings fields, each with a hard-coded fallback. So the defaults live in two places, and the rules dialog depends on the solver just to print point values. I want one PointValues type from rules/scoring.h, with its own defaults and a fixed field order. The settings code can then walk a single name table against that order instead of keeping the IntValue table.

For this file the change is only the signature type. The header swaps its include to rules/scoring.h. RulesText should read the same fields. I still need to check that PointValues has every member RulesText uses. A test should pin that RulesText gives identical HTML for default point values, and for changed ones.